When a legacy Excel workbook (.xls, BIFF 5 or BIFF 8) has a formula whose result is a date, such as =DATE(2026,3,1) in a cell formatted as a date, we show the raw serial number instead of the date the spreadsheet displays. The same workbook saved as .xlsx or .ods already gives the date text. Formula results in .xls should appear the way the cell's format says, including workbooks that use the 1904 date system, so every format gives the same text for the same sheet. Text and boolean results must keep working as they do now.

At the moment ReadFormulaResults walks the workbook globals only for the code page and the first worksheet's BOUNDSHEET offset. Then, for each FORMULA record whose result is a number, the one with bytes 6–7 not 0xFFFF, it rebuilds the double and passes it to NumberCellText. It never reads the cell's XF index, so a date-formatted formula cell comes out as a bare number such as 46082. That is the gap. Other formats look at the cell format, and .xls has to do the same to give the same text.

To know whether a cell shows a date I need the chain from cell to XF record to number format id to format code. So in the globals loop I also read the FORMAT, XF and DATEMODE records. I seed a table of all 65536 format ids from IsBuiltInDateFormat. Each FORMAT record then overrides its own id with IsDateFormatCode applied to its code string. XF records come in order, so I push one flag per XF in order: whether its format id (the u16 at offset 2) is a date format. The cell's XF index sits at offset 4 of the FORMULA record. A dense vector<bool> of 65536 entries costs little and avoids a map lookup per XF record. Doing the lookup inline means one pass over the globals and no second structure to keep in step.

Decoding the FORMAT string differs by version. In BIFF 8 the code after the 2-byte id is a unicode string with a 16-bit length and a flags byte, the same layout StringResult already parses for STRING records. So I can reuse StringResult on d.substr(2) and note in its comment that it also serves FORMAT codes. In BIFF 5 the code is one length byte followed by 8-bit text in the workbook's code page. That is the same GBK-or-Latin-1 branch StringResult has inline for non-BIFF 8. I will lift that branch into a small Decode8Bit helper so both callers share it, rather than copying the GBK check. Code page records come before FORMAT records in the globals, so code_page should already be set when I decode.

For the result, date cells go through DateCellText from the date-format header, and numbers in other cells keep going through NumberCellText. DATEMODE equal to 1 means the 1904 system. Its serials count from a base 1462 days later, so I add that offset before formatting and keep the shared date code on one epoch. Edge cases are covered this way. A format index past the XFs I have collected falls back to a plain number. FORMAT records shorter than 3 bytes and XF records shorter than 4 are skipped. A FORMAT id that arrives after an XF has already used it would not be seen. I expect the usual record order to put FORMATs first, but it is worth a look. Text, boolean and error results keep their current path.

Elsewhere, the header comment for ReadFormulaResults should say that numbers in date-formatted cells come out as date-times. While making BIFF 5 fixtures work, the FreeXL caller also needs to treat a success code with a null handle as damaged, since FreeXL 1.0.6 can answer some BIFF 5 workbooks that way.

For tests, I want one small workbook in three forms (.xls, .xlsx, .ods) with =DATE(2026,3,1) in a date format, a text formula and a boolean formula. All three must read "2026年3月1日", "钢材" and "TRUE". That pins down the XF lookup, the format decoding and cross-format agreement. The parameter-name lambda in the existing fixture tests should become a shared FixtureName so both suites can use it.